The JSON benchmark times our decoder and encoder against RapidJSON, simdjson and cJSON, but nothing checks that each side actually produces the right output. A decoder that skips work or gets values wrong, or an encoder that drops members, could win its row and we would never know. Before anything is timed, the run should confirm that every decoder builds the same tree for every text it decodes, and that every encoder's text decodes back to the tree it was given. When any side differs, the run should stop with a clear message showing where the difference is.

Today each decoding lambda (oursParse, oursPlainParse, oursDecoderParse, cjsonParse, rapidParse, rapidCheckedParse, simdParse) parses its text, calls benchmark::DoNotOptimize on the tree and drops it. The encoders work the same way: encodeRapid returns void and calls DoNotOptimize inside, and the ours and cJSON encodings do the same inside each loop body. The benchmark loops hold no output, so no output can be compared. To check the sides, I need the same code path to hand its result either to the benchmark sink or to a checker. Otherwise I would be checking a copy of the parsing code and not the code being timed.

For the decoders, I give each parse lambda a second argument `use` and call it with the tree while the tree is still alive. For cJSON that has to happen before cJSON_Delete. For RapidJSON I pass the Document as a const rapidjson::Value&, so a single overload covers it. The benchmarks pass a shared `keep` lambda that calls DoNotOptimize, so the timed work stays as it is. The encoders are easier, because they can return their text. encodeRapid returns std::string, a small oursEncode unwraps the optional and aborts on failure, and encodeOurs returns a plain string. The callers wrap the result in DoNotOptimize. cJSON's output needs cJSON_free, so its encoder takes a callback in the same style as the decoders.

To compare trees from four libraries, I write each tree out as a canonical text and compare the strings. In that text, object members are sorted by key, strings carry a length prefix, and integers are written exactly. A whole-valued double is folded into the integer form, because an encoder may write 1.0 as 1. The folding applies only when the value is below 9e18 in magnitude and is not negative zero. Other doubles are written with %.17g. cJSON keeps numbers only as doubles, so it gets a mode that writes every number as a double and is compared against RapidJSON written the same way. The reference is rapidCheckedParse, because it validates UTF-8 and parses full precision like ours does. Plain RapidJSON and cJSON are checked only on the sized answers and small answers, not the documents, probably because those inputs are where the unchecked peers are run. simdjson getters return temporaries, so I hold the array and object in locals before iterating over them.

For encoders, I decode the encoded text with the checked RapidJSON parser and compare it to the canonical text of the tree the encoder was given. This applies to ours, the hand-built tree from builtByHand, RapidJSON with and without the validate flag, and cJSON for the 1 << 20 size only. In the document set, only those with `encoded` set are encoded.

On a mismatch, requireSameTree finds the first differing byte and prints about 40 bytes of context before it, showing up to 100 bytes of each side. It then calls the shared requireSameOutput helper, which prints to stderr and exits with status 1. main runs checkOutputs right after corpus() is built, before the seed message and before any timing.

I also need <cmath> for trunc, fabs and signbit. Some edge cases need attention: negative zero must stay a double, very large uint64 values must go through the integer path, and duplicate keys sort stably as pairs. A good test is to break one side on purpose, for example by dropping a member in an encoder, and confirm that the run exits with status 1 and names the side and the text. With nothing broken, the run should pass quietly.